In the letterhead editor, the alignment buttons on the toolbar have no keyboard shortcuts, while Bold already uses Ctrl+B. The letterhead toolbar should answer to the same keys as the report editor, for example Ctrl+L for left alignment, so users can format a letterhead without the mouse.

The letterheadToolbar test lists the buttons in order: btBold, btItal, btUnderl, the four alignment buttons, undo and redo, table, picture and line. It checks that btBold carries Ctrl+B but that btLeft's shortcut is empty. So today the letterhead editor gives bold its key and leaves the alignment buttons with none. The report editor probably binds these signs already, and a user who moves between the two editors expects the same keys in both. Where the letterhead toolbar sets its actions' shortcuts still needs a look, and I want the keys to come from the same place the report editor uses rather than a second copy.

The test should stop requiring an empty key and should pin btLeft to Ctrl+L. A comment beside it should say the keys match the report editor's. Checking the other alignment buttons would also help, but their keys need to be read from the report editor before I put them in the test. The check that cbFontSize stays enabled should remain as it is.